The app layer cannot use the engine's ncdu export features. It cannot save the current scan result to a file, open a saved one in its place, tell whether the shown result came from a file, or list what changed since an earlier export. Users want all four, so they can keep scans and see where space went.

The abstract engine interface in dvo::app stops at error reporting: DVOGetErrorCount and DVOGetFolderState. The C API already declares DVOExportResult, DVOOpenResult and DVOIsOpenedResult, and it is gaining DVOCompareResult, which streams DVOChange entries to a DVOChangeSink. The app reaches the engine only through this interface, so none of these calls can be made from it yet. The fix is to add four pure virtuals that mirror the C signatures exactly: a char16_t path, and for comparing, a root buffer with its rootBytes, the sink and a context. I keep them mirrored rather than wrapping them in C++ types, because every existing method here is a thin pass-through.

Because the methods are pure, every implementer has to follow. DvoSubEngine gets one-line forwarders to the :: functions. Both test fakes need them too. One fake records exports and replays scripted changes, stopping when the sink returns nonzero. The other logs export and open calls, and its flag is set by a successful open and cleared by a successful search. Tests should check the sink stop and the root truncation in the fakes.